The closing lines of a batch report, meaning where the pre-write backup was saved and how many requests were sent again, can only be had as part of the full report. Callers that show items and outcome their own way need them separately, worded and ordered the same.

ReportLines currently builds everything in one pass. It adds a line for each item that ItemLine accepts. Then it adds the backup sentence when backupPath is not empty, then the repeats sentence when repeats is greater than zero, and last r.message. A caller that wants only the backup and repeat lines would have to rebuild those two sentences itself. Those copies could drift from the wording here. I'll move those two conditions into their own ClosingLines function, declared in the header with a short comment, and have ReportLines append its result between the items and the message.

ReportLines keeps its exact output, so this is only a pull-out, not a rewrite. Edge cases are an empty backupPath and zero repeats, where ClosingLines returns an empty vector. A test should pin the order: items, then backup, then repeats, then message. It should also cover the case where both closing lines are absent, leaving just items and message.